Resetting the delay is too expensive for the audio thread. Today a reset zeroes both delay lines, which hold several seconds of audio each, and the check for whether the delay still holds pending audio scans every sample of both lines on every call. Both should cost next to nothing, with no audible change. A reset delay must play exactly like a freshly prepared one, must give pure silence for silent input even if its lines were full, and must report pending audio until its last loud sample has been overwritten.

Right now `DelayEffect::reset()` fills `lineA` and `lineB` with zeros, and `holdsPendingAudio()` walks both lines looking for any sample whose magnitude is above `kSilence`. The lines are sized for the longest delay plus a spare, and my tests use delays of up to 3900 ms, so each line is long. Zeroing both means touching a lot of memory inside a real-time callback. The pending check does a full linear scan each time the chain asks, which is probably every block.

I don't want to clear the memory at all. I'll instead keep a count of samples written since the last clear, capped at the line length. A reset sets that count to zero. When reading, any point older than the count reads as silence. The old contents stay in memory but can never be heard, and each write overwrites one of them, so once the count reaches the length the masking can stop. For the pending check, I'll keep a second counter: samples written since the last one above the silence level, also capped at the length. The delay holds pending audio exactly while that counter is below the length. Reset sets it to the length, so a reset delay reports nothing pending. I considered zeroing in chunks across blocks, but a long delay can read any point right away, so masking would be needed anyway. Moving the clear to another thread brings synchronisation I don't want.

The masking check must not slow down the normal case. I'll make `readLine` a template on whether the line is still partly written, and have it read `writeIndex` itself rather than take it as a parameter. `processEffect` will pick the plain path once the line has been written through. A block that completes the line gets split: the part before completion goes through the masking path and the rest through the plain one. The LFO has to continue across that split, so I'll drive it by rotation from `lfoPhase` at the start of each block and pass the rotation to both halves.

The edge cases are in the age arithmetic. Ages count back from the newest write (1) to the point at the write index (the full length). The interpolation partner is the next index, which is one write younger, except that age 1 wraps to the oldest point. Each of the two interpolated points has to be masked on its own. The sample at the write index must count as oldest, not newest. After every block the loud counter gets capped at the length so it can't overflow.

The header comment on `holdsPendingAudio` should explain that no scan is needed now. The header also gains the two counters and the templated helpers.

The tests need to pin down four things. A single loud sample, with no feedback or regen, keeps the delay pending through exactly one line length of writes and no further; I'll work out the length from `kLineSec` and the spare, which needs `<cmath>` for `std::ceil`. The processing block size of 997 crosses block boundaries. A delay that is used on deterministic noise bursts and then reset must give output bit-identical to a fresh delay that was also reset, so that its glides start from the same place. That run uses 3001-sample blocks over 9 seconds, so it crosses the line's end and the switch from the masking path to the plain path in the middle of a block. Finally, a delay full of high-regen content must output exact zeros for silent input after a reset, and must end up not pending.